The console's diagnostic commands (audio, inaudio, outaudio, audioconfig, radio, checkrate, checkrateconfig, audiospeedconfig, down, and charsets, ansi, oem) exist only as helper routines. The program's main dispatch has no entry point it can call for each command name. Each command needs one, taking the shared console context and returning an exit code. Output should go through the runner so it reaches both the console and the log. Commands that need the running engine (audiolevel, audiolevelgain, serverlevel, checkinput, register, dynpass) should answer that they are not available yet. The write-permission probes serve program start-up, not diagnostics, and belong elsewhere.

Today this file holds the building blocks of the diagnostic commands: the level-meter line, the input-wire checker, and at the end two write probes. ProbeFileWrite creates a unique temporary file with mkostemp, writes one byte, closes it and unlinks it. ProbeDirectoryWrite makes and removes a directory with mkdtemp. Nothing here maps a typed command to any of this. The main program I am writing has to dispatch on the command word, so it needs a callable per command with one signature.

I am settling on each handler taking a TQEVConsoleContext and returning an int. That int is the exit code, or -1 to leave the code undecided, as the header will say. The listing and check routines (ShowAudioDevices, ShowInterfaces, CheckSampleRate, CheckAudioSpeed, DownRadio) all take a TQEVDiagOutput. I will build that from the runner in one small helper. Line goes to ConsoleLine, Utf8Line converts and goes to ConsoleLineUtf8, and Log goes to LogLine. The lambdas capture the runner by reference. That is fine because the output object lives only for the one call, but it means Ctx.Runner must be set for every command except the charset ones. The header comment will state that. The four audio listings differ only in the list kind, so they share one helper. The config-based checks read Ctx.Cfg.Audio and Ctx.Cfg.Radio. Plain checkrate passes Ctx.Word(2) as both the capture and the playback device name, so one device name checks both directions. These handlers all return 0.

The engine-bound commands (audiolevel, audiolevelgain, serverlevel, checkinput, register, dynpass) get entries now that defer to CommandNotBuiltYet. The dispatch table can then be complete and the real bodies can come with the engine. I would rather do this than leave those words unknown to the parser, which would report a usage error instead of an honest "not yet".

The charset handler is different. These commands run before the configuration is read, so there is no runner. It writes through Ctx.Out and flushes at the end. For charsets the flags are ANSI, list and labels. For ansi and oem (rrc_ANSI and rrc_OEM, probably from the command-line header, hence the new include) the flags narrow to just that one. The charset option maps onto the choice one to one, and ccs_UNKNOWN keeps ccc_Default. The OEM name comes from SystemOemCharsetName, converted from UTF-8.

The probes move to their own unit, since the program's start-up write check is what uses them. While moving them I am making two changes. An empty system file name now fails with ENOENT instead of producing a bare template. The template also goes into a NUL-terminated vector instead of writing into a std::string's data. The behaviour otherwise stays the same: mkostemp with O_CLOEXEC, one byte written with EINTR retried, and the first error among write, close and unlink reported. In the header, the scale-mode enum and QEVMaxMeterWidth leave this unit, and the meter comment will say the width is held within 0 .. QEVMaxMeterWidth. I still need to check that every user of those names picks them up from where they now live.

Tests should pin down the charset flags for each of the three command words, and the mapping of every charset option including the unknown one. Checkrate should pass the same word for both devices, and the listing commands should return 0 with their text appearing in both the console and the log. The stubbed commands should reach CommandNotBuiltYet. For the probes, tests should show that an empty path fails cleanly, that a successful probe leaves nothing behind in the directory, and that an unwritable directory reports the system's error text.